Several dialogs still name their widgets with generic names like Image1, Label1, Label7 and Button1. These names say nothing about what each widget shows, so the code is harder to read and maintain. Give the members names that describe their role, with no visible change in behaviour.

In AboutBox the label that holds the centred 95×96 picture is a member called Image1. The same kind of placeholder name appears in the series, cell-math and fit dialogs (Label1, Label7, Label8, Label9, RadioFit1, Button1). I'm renaming the AboutBox member to picture, both in the header declaration and in the constructor. Elsewhere the series labels become seriesLabel, and the fit dialog's labels and button get names that describe them. In the cell-math frame the constructor parameter that was called seriesLabel becomes labelText, because the member now has that name. I leave every setObjectName string as it is ("Image1", "Label1", "Label7" and so on), because something probably looks widgets up by those names, such as tests or style sheets.

This is a pure rename, so the geometry, pixmap and layout code stay the same. I still need to search the whole project for any other use of the old member names, including friend code and tests that reach into the dialogs. A test should check that each dialog builds and that findChild with the old object names still finds the same widgets.